The colour and depth pixel copies always take the widest variant the processor supports, and nothing can say which variant that is or force a narrower one. Benchmarks and tests need to name the variant in use and run as on a processor without the wider instructions.

Today copyColorRows and copyDepthRows each keep a function-local static, set on first call to the first entry their variant list returns. That first entry is the widest variant. Nothing can read back the choice or change it afterwards. So the frame-step benchmark only ever measures the widest path, and a test cannot confirm what an older processor would run. I want, in the header, a name query for each copy and a limit call that takes one of "avx512", "avx2", "ssse3" or "plain". The limit call returns false and changes nothing for an unknown name. A local static cannot be reset, so the choice has to move to shared state that stays per list. That means each list's variants held once, with an atomic pointer that the limit call can re-point.

Limiting picks the first variant whose rank is at or above the named one's. The plain loop is in every list, so the search always stops. The depth copy has no ssse3 variant, so limiting to ssse3 drops depth straight to plain. A test should cover several things: the default names match the widest variant, an unknown name leaves the choice alone, and ssse3 gives ssse3 or plain for colour and plain for depth. The limited copy should still match the plain output, and "avx512" should restore the widest. The benchmark should sweep the limits and label each run with the variants actually taken.